The word-file reading and appending code takes file paths as Qt strings, so a path whose bytes are not valid text may not reach the file system intact. The file classes should take native byte paths, and the tests should pass paths that way.

Today the loader tests build a TextFileReader straight from a QString: the temporary file path from fileWith, or a directory named Dictionary.txt inside a QTemporaryDir. Once TextFileReader takes the native byte path, those calls have to encode the path first. QFile::encodeName is the natural choice because it gives the same byte form Qt would use when opening the file itself. In the other test files, the dictionary is now built from a path the test encodes explicitly, rather than from a folder handed to ScriptedServices.

This file uses QDir and QFile directly, so I include both. QDir probably used to come in through another header that no longer pulls it in. The loader's behaviour should not change, so the tests should pin down two things. The byte inputs should load into the same word lists. A directory passed as the word file should still throw RunTimeError.